The simulated radio cannot yet reproduce several misbehaviours that real radios show on the serial line, so the read path cannot be tested against them. It cannot garble the value in a register read's answer, either on every read or on one chosen command. It cannot corrupt the first line of the channel listing or end the listing with an empty line. It cannot send stray bytes only in front of the power-on announcement. It cannot restart in the middle of a session. These faults should be selectable like the existing ones, from tests and from the simulator's command line. Then the tool's handling of each one can be checked. A garbled answer should be reported as a failure, and harmless noise should be ignored.

Today `CSimRadio` already has a fault set that can inject noise (`noise`, `noiseOn`), errors, truncated listings and extra listing lines. `PowerOnAnnouncement` only ever puts `m_faults.noise` in front of the announcement, and only when `noiseOn` is empty. That ties power-on noise to the general noise fault, so I cannot have bytes that appear at power-on only. `HandleRegisterRead` always answers with the echo, the clean value text, a line break and `kOk`. `Listing` takes just an `int extraLines` count. So nothing here can damage a value, the listing's first line, or the listing's end, and no command makes the radio restart.

For power-on I want the new power-on noise first. After it comes the old general noise when `noiseOn` is empty, and then the family-specific report, so the existing behaviour stays intact. For value noise, the bytes go right after the echo and before the register value. They apply to every read when `valueNoiseOn` is empty, and otherwise only when the line starts with it, case-insensitively through `StartsWithNoCase`. An empty `valueNoise` must leave the answer alone. The restart check goes in `HandleCommand` just before the command dispatch. It answers with `kStartAnswer`, so the radio behaves as if it had just entered command mode, and later commands are still handled normally.

Rather than adding more scalar parameters to `Listing`, I pass the whole `SimFaults` to it. `ChannelListing` passes a default `SimFaults{}` to keep its clean output, and the `ATP0?` handler passes `m_faults`. Listing noise is inserted into the first channel line, `kDirectionColumn` characters past the end of the header block. If no line follows the header, the noise goes at the end of the text instead, which avoids an insert past the end. The empty listing line is a bare CRLF appended just before `kOk`. Truncation still runs after `Listing` returns, so truncation and noise can be combined.

Outside this file, `SimFaults` needs the new fields: `valueNoise`, `valueNoiseOn`, `powerOnNoise`, `resetOn`, `listingNoise` and `listingEmptyLine`. `kDirectionColumn` has to be reachable from tests. The option parser gains hex and command options for each fault. The exchange probably needs a way to report a garbled read. The test link records those reports through a `ReadFailed` callback.

The simulator tests should derive each faulty answer from the healthy one. Value noise sits at the position just after the echo, at offset 9 for these commands, and a non-matching command or a non-read is left unchanged. Listing noise lands inside the first line, and the empty line comes just before the final OK. A restart yields exactly the start answer, and a following command is still answered. Power-on noise appears in front of the announcement only and not after "+++". Through the exchange, a garbled `ATS132?` or `ATS128?` should stop the read with a Garbled failure naming that command, while power-on noise and an empty listing line must not disturb a full read.